The contacts screen builds its API endpoint paths and query strings by hand, once each for listing contacts, saving a contact and refreshing the ledger list. That spreads URL knowledge through UI code, so a route change means editing screens. The screen should go through shared service-level calls for contacts and ledgers, with behaviour unchanged, so each endpoint is defined in one place.

Right now ContactsScreen talks to ApiClient directly. `_fetchContacts` concatenates "/api/contacts/list?dataid=" with the dataid and the type into a GET. `save` posts the body to "/api/contacts/save". `fetchLedgers` issues a GET to "/api/masters/ledgers" with dataid passed as a query-parameter map. Each caller hands the future to whenReady and parses a reply object with a "success" flag. That reply handling is UI logic and stays where it is. Only the request construction belongs elsewhere, so I call ContactsService::list(dataid, type), ContactsService::save(body) and LedgersService::list(dataid) and include their headers. The services are probably thin wrappers returning the same future type as ApiClient, so whenReady and the lambdas need no change. I keep the parsing in the screen rather than pulling it into the services, because the segment check against m_contactType and the shell update are specific to this screen.

The services have to exist with exactly these signatures and must produce the same requests as today. The contacts list concatenates dataid and type raw while ledgers uses a parameter map. Whether the new list call encodes its query the same way needs a look, since a dataid or type with reserved characters could behave differently. Other screens that build the same paths are candidates for the same treatment. A test should check that each service call hits the expected path, method and parameters, and that the screen still refetches contacts and ledgers after a successful save.